When a command is given a project path that lies inside a repository, the tool treats that subfolder as the project. The code index and its daemon serve a whole repository, though. Any folder inside a repository should resolve to that repository's root, and the user should see a note saying so, so that results are not silently inconsistent.

Today one way to find a repository root is Toolwire::_find_repo_root. It is a private static that starts from the working directory and walks up through the ancestors. It returns the first one holding a ".git" entry, checked with fs::exists and an error_code so that an unexaminable entry counts as absent. The walk stops before testing the filesystem root, and it falls back to the working directory when nothing matches. The command layer needs the same lookup for an arbitrary validated folder. Duplicating the loop there risks drift, so I'll lift it into a free function, repo_root_of(folder), in the toolwire header. It keeps exactly the same rules and falls back to `folder` itself. _find_repo_root then just becomes repo_root_of(current_dir()) and keeps its OSError behavior. Its comment shrinks to point at the new function.

In the command file, project_folder validates the path first and then maps it through repo_root_of. When the result differs from the input, it prints an escaped note to the console. Tests should pin down the following: a nested folder resolves to the ancestor holding ".git"; a ".git" file counts the same as a folder; a folder with no repository returns itself; and the root itself is never probed.